When the station runs out of file descriptors and clients keep connecting, it spins at full CPU. The waiting connections keep the listening socket readable, and they are never taken off it. The station should stay calm under this flood. It should turn away the extra clients, keep serving the ones it already has, and accept new clients again once descriptors are freed.

Today accept_clients loops on accept4 and returns on any failure. At EMFILE or ENFILE the pending connection stays in the backlog, epoll keeps reporting the listen socket readable, and run spins. ECONNABORTED also ends the loop for no good reason. I will keep one spare descriptor, spare_, open on /dev/null from start. When the limit is hit, refuse_one_client closes the spare, accepts one waiting connection and closes it at once, then reopens the spare. That drains the backlog without serving anyone. If the spare cannot be reopened, I stop watching listen_ and set listen_paused_. In drop, when that flag is set, I reopen the spare and watch listen_ again. I prefer this to sleeping or throttling the loop, because it keeps each wakeup cheap and closes refused clients quickly.

Two edge cases need care. If the retried accept finds nobody waiting, the loop has to end instead of going round again. And each refusal must put the spare back, so no descriptors leak. Separately, main raises RLIMIT_NOFILE to its hard limit. The test starts a station limited to 64 descriptors and opens thousands of connections. It checks that some clients are served and many refused, that the station does not spin, that a later client is greeted, and that the descriptor count returns to its baseline.